When one run covers several graphics APIs, each API's prepare names its own preferred channels/storage pair. The program keeps only one preferred pair for the whole run, and each API overwrites it. As a result, the analysis of effects labels and groups every API's "preferred" cases by whichever pair was set last. A preferred case can then be counted as the wrong image when the fastest reads of one image are compared, and its format label can name another API's pair. Each result should be read with its own API's preferred pair, so the reported effects stay correct in mixed-API runs.

Right now the effects code reads the preferred pair from the global table. `imageOf(int format)` scans every row of `pixelFormats`, including the last one, and returns the first row whose `image` string matches. Each factor's `label` takes only the API and a level, so the format factor calls `formatLabel(level)`, which reads the single shared preferred state. That state changes each time an API's prepare calls `setPreferredFormat`. With two APIs in a run, the last one wins, and both the grouping of "same image" cells and the "(preferred)" label follow it for every API's cases.

The shared header now makes the table const and describes the pair as a per-API `PreferredFormat` value. The run keeps one per API, and each case's result carries its own API's copy. This file has to stop reading the global row and take the pair from somewhere explicit. For the image cell, the pair comes from the result itself: I build the key from `imageOf(formatOf(r))`. The one-argument `formatOf` on a `CaseResult` probably resolves the case's format against `r.preferred`, and it still needs a look to confirm that it exists and does exactly that. `imageOf` then takes a `PixelFormat` and compares its `image` against the table's ordinary rows only, stopping before `preferredFormat`. The key stays the first table row holding that image. If no ordinary row matches, it falls through to `preferredFormat` itself, which keeps such cases in a cell of their own.

For labels, I widen the `label` function pointer to also receive a `PreferredFormat`. Only the format factor uses it; source, method, alignment and load ignore it. Passing it through the existing table keeps the factors uniform. A special case for the format factor inside the loop would be messier. The format factor is not `perApi`: its levels are shared across APIs and the loop breaks after the first API, so one label per level has to come from somewhere. I choose the preferred pair of the first result whose case uses `preferredFormat` (`preferredAmong`). That is at least a pair some case in the data actually read. If no result uses the preferred format, a default `PreferredFormat` gives the plain "preferred" label. That matches what `formatLabel` says for an unknown pair.

This choice has a limit. If two APIs name different preferred pairs, the format effect's label names only the first one's, while the timings in that cell still come from both. I should keep this in mind and mention it in the comment, because per-API labelling of a shared factor would need the factor to become per-API.

Elsewhere, the `formatLabel(int)` overload stays and forwards a default pair, so callers that had no API at hand still compile. The call to `addEffects` now captures `preferred` in its label lambda. `preferred` is computed once, before the factor loop, since it does not depend on the factor or the API.

A test should build results from two APIs whose preferred pairs map to different table images. It should check that each API's preferred cases land in the fastest-read cell of their own image, not the other API's. It should check that the format effect's preferred level reads "channels/storage(preferred)" using the first preferred case's pair. It should also check that results with no preferred-format case, or with an unknown pair, produce the label "preferred". Finally, a pair outside the table should still fall back to the last row's image without crashing.